The game now keeps more of the player's files between runs: settings, best runs, and the last game's recording. Where the last game is recorded is still worked out on its own in the startup code, separate from where the other files go. The last game's recording should sit beside the best runs in the same data folder, chosen by the same XDG rules as every other player file. That way the locations cannot drift apart.

Today DefaultRecordPath builds the recording path by hand. It reads XDG_DATA_HOME, uses it only if it starts with '/', else falls back to HOME plus .local/share/nightshaft, and snprintf's the folder into a PATH_MAX buffer. It then runs a local MakeFolders, which walks the path and calls mkdir with mode 0755 at each slash, ignoring errors. Last it appends "/last.demo" and checks for truncation. That logic now exists in the new profile module too, which resolves both the data and config folders the same way. Keeping a second copy here risks the two disagreeing about where the player's data lives.

So I make DefaultRecordPath call MakeProfileFolder(FolderData) and then return ProfilePath(FolderData, "last.demo", Out, PATH_MAX). I also drop MakeFolders and the sys/stat.h include, since nothing else here needs mkdir, and include profile.h. I deliberately ignore MakeProfileFolder's result. Today a folder that cannot be made just leads to a failing write later. I keep that: the engine reports the recording it cannot write, instead of startup warning twice. A false return still comes from ProfilePath when neither variable is absolute or the path does not fit, which matches the old failure cases.

A test should pin three things: a relative XDG_DATA_HOME falls back to HOME; with neither variable absolute, DefaultRecordPath returns false; and the recording lands in the same folder the best runs use. I should also check whether anything else calls the removed MakeFolders, though it was static, so probably nothing does.